Every cube zone carries six inline vectors for per-face shadow triangles, even though most zones have none. A world holds hundreds of thousands of zones, so this wastes a lot of memory. Zones should stay small, and save, load and meshing must behave as before.

Today CubeZone exposes a public array of six std::vector<Float3> named shadowTrianglesForEachFace, and code writes and reads it directly. That means six empty vectors sit inside every zone. I am moving the lists into a std::array held through a unique_ptr, allocated only when some face gets triangles. Readers go through a const shadowTriangles(face) that must return an empty list when nothing is allocated. Writers go through editShadowTriangles(face), which allocates on demand. Because a unique_ptr cannot be copied, CubeZone now needs a hand-written copy constructor and copy assignment, and defaulted moves.

This helper only builds a test world, so all it needs is to switch from assigning into the array to assigning through editShadowTriangles on the top face. The other test files and the mesh builder's addShadowTriangles switch to the accessors too, with reads going through shadowTriangles. The existing tests already pin the behaviour down. The record round-trip test checks that triangles survive per face and that the bytes stay 56 plus 36. The world-file test still expects three top-face points after loading.